Several places each decide for themselves whether the language box means Japanese: the time-synchronisation warning, the failure message and the display-language lookup. I want one agreed rule used everywhere, so a change to the box's values cannot leave one message in the wrong language.

Today TimeSyncWarningText takes the raw language-box value and treats 0 as English and anything else as Japanese. Form1::ShowFailure repeats the same test inline with value != 0. LanguageFor has its own mapping: 0 English, and 1 or a greyed 2 Japanese. These agree for 0, 1 and 2, but the rule is written three times. I'll declare a single IsJapanese beside LanguageFor in DisplayLanguage. The warning function will then take a plain bool japanese, so it no longer knows how the box encodes languages. Its one caller, TimeSyncWarning::Answered, will pass IsJapanese(languageBox_.value).

I prefer a bool over passing a DisplayLanguage, because the warning builds its own English and Japanese strings. A bool also matches what ComposeMessage already takes. The header comment about "value 0 is English" has to go, and ShowFailure should call the same helper. How values beyond 2 should map is worth a look, so that IsJapanese and LanguageFor stay consistent. Tests should pin down three things: an active service gives English text for box value 0; it gives Japanese for both 1 and the greyed 2; and IsJapanese agrees with LanguageFor.